The node-depth test in the glTF file-check suite reads a 1000-level chain directly in the test thread, which probably risks overflowing that thread's smaller stack. It also never confirms that a chain one level past the limit is refused. The test should pin the limit exactly on both sides.

Today the test writes a chain of MeshFileCheck::kMaxNodeDepth nodes as a .glb and expects Refusal to return an empty string. It then calls Reads on the same file. That read walks the whole tree, probably recursively, on the gtest thread's default stack. The check is meant to guarantee the program can read such a tree, but the program does that on its own large stack, not on the test thread's. So reading it here checks the wrong environment and may crash it. The file check itself refuses deep trees without recursion, so it is fine to exercise.

I'll drop the Reads call and leave a comment pointing to ProgramTest for the at-the-limit read; I still need to confirm that test really covers it. In its place I'll add the missing side of the boundary: a chain of kMaxNodeDepth + 1 must get a non-empty refusal. I'm not pinning its exact message; the 5000-level case already checks the wording.